Two places lock a sale's order row before acting on it: the NFC-e issue and the deletion of a sale from the cash report. Each has its own copy of the wait-and-retry handling, and the copies disagree about which database errors mean "the row changed, ask again" and which mean "another terminal holds it". Depending on how Firebird reports the conflict, one path can show the operator a raw database error where the other gives a clear "in use, try again" message. Both paths should treat a busy or changed order the same way, and each should keep its current wording.

Today `TRegistroNFCe::TravaPedido` runs "select codigo from pedido where codigo = :pedido with lock" inside a loop. It turns `isc_lock_conflict` or `isc_lock_timeout` into the "está sendo alterada em outro terminal" message, whether the code is the top one or appears in the status chain. It retries once when `ConflitoDeAtualizacao` holds, but that check only looks at `GdsCode` for deadlock or update conflict. `Tfrel_caixa::TravaPedido` checks the same lock codes, but its retry test (`ConflitoNoPedido`) finds `isc_update_conflict` anywhere in the chain and ignores deadlock. So an update conflict that sits only in the chain escapes the NFC-e path as a raw error, and a top-level deadlock escapes the deletion path. Neither behaviour is intended. It is just drift between two copies.

I want one helper next to the other order and register database functions, probably the ones this file already reaches through funcoesBanco.h. It takes the connection and transaction, locks the row, and retries once on a changed row. A changed row means a top-level deadlock or an update conflict anywhere in the chain. On a lock timeout or lock conflict, or on a second change, it raises a dedicated "order in use" exception. Any other error is rethrown unchanged. It returns whether the row exists. Each caller maps the exception and the missing row to its own existing message, so the wording users see does not change.

Inside `TRegistroNFCe` the member shares the helper's name, so I call it as `::TravaPedido`. After the lock I open a fresh query for `SqlNFCeDoPedido` rather than reusing the locking one. Once the lock logic moves out, this file no longer needs ibase.h, `<algorithm>` or EDatabaseError.h. The same holds in the cash report, which also loses its lock-check helpers. `ConflitoDeAtualizacao` can then become local to the numbering code. To look up codes in the chain I give `EDatabaseError` a `HasCode` method. Tests should cover five cases: a timeout gives the "in use" message, a chained update conflict retries once and then reports "in use", a top-level deadlock does the same, a missing row gives the "no longer exists" message, and an unrelated error still propagates unchanged.